When a step or a run stops because the instruction at the program counter cannot be read, for example because its operator cell is empty, the history still records that turn under whatever code the failed fetch produced. Pressing Back then reports it as if a real instruction had been undone, or reports something confusing. Back should say plainly that it undid a failed fetch at that address, such as "Back: undid a failed fetch at 1". That way the user can tell a turn that executed nothing from a real instruction.

Today startExecution and step both end by calling history_.closeInstruction(code) with the last value returned by instructions_.fetch(). In step, execution is already skipped when machine_.hasError() is true after the fetch, yet the code is still closed as though it were a real instruction. In a run the loop exits on an error and closes whatever the last fetch returned. When back() later gets that Undone record, it checks toOpcode(undone->code). If that passes, it prints a mnemonic and operand that were never executed. So the history cannot tell a failed read from an executed instruction.

I'll give History a sentinel code, kNotFetched, set to -1, meaning nothing was fetched. In both paths I'll record whether the fetch succeeded, taken as !machine_.hasError() right after each fetch, and pass the sentinel to closeInstruction when it failed. In the run loop the flag has to be updated on every refetch inside the loop, not only on the first one, because the loop can end on an error from a later fetch. Closing with the sentinel seems cleaner than adding a separate boolean to closeInstruction and Undone, since the code already travels through the history. I still need to check that nothing else reads Undone::code in a way that -1 would break. back() then checks for the sentinel first and prints "a failed fetch" in place of a mnemonic. The address suffix probably still follows as before.

The test should empty the operator text at address 1, step twice, and press Back. The status should then read "Back: undid a failed fetch at 1". A second Back should undo the real instruction, and the cell is restored afterwards so the rest of the test can continue.